The command-line test data has grown repetitive and partly hand-duplicated. The reset, next and boot rows differ only in the command name. The wiring rows spell out every LED count for the "all lit" sequence even though each row already states the panel size, so the two can drift apart. Some row names and comments are longer than they need to be. I want this test file tightened: the same checks, with less copy-paste and no numbers restated that the data already carries. I also want one text row that isn't worth keeping dropped, so the suite stays readable as it grows.

In `lineBytes_data` there are three rows, "reset", "next" and "boot". Each is the command name followed by " -v", with -1 in the blocks column to mean a command frame. Only the name changes from row to row, so I will generate them in a loop over the three names. `QTest::newRow` takes a `const char*`, so the name can serve as the row tag unchanged. The line is `command + QString(" -v")`, which gives the same strings as before. The row tags stay "reset", "next" and "boot", so any filtering by tag still works. The comment above `lineBytes` describes the 03 00 00 n header and says compile gives the editor's image. I will cut it to one line: commands are 4-byte frames, write sends the image in blocks of 32, and the port comes from the environment.

Wiring is the part with real duplication. `wiring_data` builds an `all(count)` lambda and calls it with 16 for the 2x8 grid and 192 for the 4x48 ring. The "size" column, which the simulator needs for decoding, already holds those dimensions. If someone changes a size and forgets the count, the expected LEDS line goes wrong in a way that is hard to read. So the data rows will say just "all" in that slot. `wiring()` will work out the full list itself: rows times columns, taken from the two sides of `size` split on 'x'. It then replaces any entry that is exactly "all". I anchor the pattern as ^all$ in `replaceInStrings` so that only a whole entry matches and the numeric entries are left alone. `lit` comes from `QFETCH` as a local copy, so changing it in place is fine. The expansion has to happen before the expected SEQUENCE lines are built from `lit`. It needs `QRegularExpression`, and I still need to check whether the file already includes it.

I considered keeping the lambda and passing it the product of the size parts inside `wiring_data`. That would still need the size string parsed there, or the numbers typed twice. Moving the expansion next to where `size` is already fetched keeps a single source of truth and makes the data rows shorter.

In `statuses_data`, the row about writing text into a sequence that does not exist has a long name wrapped over two lines. I will rename it "text into sequence 2" and put it on one line. The expected status of 2 and the message "has no sequence 2; it has 1." stay as they are. Tags have to stay unique within the table, and nothing else there uses that name. In `text_data` I will drop "scroll into sequence 1 after its frame". Its expected count of 1 + 12 and its "[17]" are hand-derived numbers. I judge that the remaining rows, appending still text to sequence 1 and scrolling on the ring into a new sequence, cover what this file needs to pin down. Probably that row was the most fragile to maintain.

Other test files are getting similar tightening, such as shorter `stops_data` rows and a folded-in wiring-check case. I'm keeping this file's edits to the same spirit: they reshape the data without changing the behaviour under test.

A run should show the same lineBytes tags passing with the same frames. Both wiring rows should still expect the simulator's sequence 3 to list every LED from 0 up to rows×columns−1, space-separated, which means 0 to 15 for the grid and 0 to 191 for the ring. The renamed statuses row should fail in the same way as before, with the same message.